The header that declares the Tfr2BarCodePDFView class does not follow the formatting used in the rest of the code. Trailing comments are padded with several spaces before the "//" instead of one. There is also a stray doubled blank line between the declarations. The header should match the project's formatter style, so that running the formatter leaves it untouched and later diffs show only real edits. Nothing about its behaviour should change.

The Tfr2BarCodePDFView header is a class declaration with overrides like FillPopupMenu, fields like BarTypeField and ReservedValue, a private struct holding frame and symbol rectangles, and members m_symbol, m_encoded and m_columns. Several trailing comments are padded to hand-picked columns with three or four spaces. After DescribeJson there are two blank lines. This is the same hand-aligned style that other files across the project are being brought into line with. Elsewhere the formatter is also joining short function bodies onto one line, putting binary operators at line ends, and sorting includes, so this is a tree-wide reformat and not a local fix.

For this header I apply the formatter's rules as they are, without arguing with them. Each lone trailing comment gets a single space before "//". In the private struct, the adjacent frame and symbol comments stay aligned with each other, which is what the formatter does for consecutive comments. The doubled blank line collapses to one. No declaration, default value such as ReservedValue = 1 or m_columns = -1, or comment text changes, so no test needs adjusting. The check is that the project still builds and that running the formatter again reports this file clean.